The option parser's fuzz target still checks against a model of getopt that knows only "acdgmtTvwl:". Now that the tool takes a `-j` option for the number of workers, the model treats any `-j` as an unknown option. Either the fuzzer reports false mismatches, or the real handling of `-j` goes untested. The model should accept `-j` with its argument in every form getopt allows. It should accept a count from 1 to 256, take 0 as one worker per processor online, and reject anything else with a usage outcome. The fuzzer should also compare the resulting job count.

Today `model_of` walks each word the way POSIX getopt does. Only `l` takes an argument. That argument comes from the rest of the same word or, failing that, from the next word. A missing argument leaves the model at its default usage outcome. Every other letter is looked up as a flag. So `-j4` or `-j 4` falls into the unknown-letter path, which no longer matches a parser that knows `-j`. The harness also never compares `jobs`, so a wrong worker count would pass unnoticed.

The argument-taking part is the same for `-l` and `-j`. Rather than copy the substring-or-next-word logic, I fetch the argument once for either letter and then branch. `l` sets `use_banner` and `banner_path` as before. `j` hands the text to a small `model_jobs` check, and if that fails the model returns the usage outcome. I keep the existing `break` after the argument, since an option argument ends the cluster. Doing it this way keeps `-vj4`, `-j4`, `-j 4` and a trailing bare `-j` all on one path.

The `model_jobs` check has to be plain enough to trust. The text must be non-empty and at most three characters, all decimal digits, with a value of at most 256. Zero means `processors_online()`, which is why the harness now includes `checksum/parallel_reader.h`. That function probably comes from there, along with the parser's own default. The length cap keeps `std::stoi` well inside range, but it also means "0004" is rejected while "004" is accepted as 4. I need to confirm the real parser draws the same line on leading zeros, and the same bound at 256. A following word such as "-3" is taken as the argument, just as getopt does, and then fails the digit check. The model's starting `jobs` must also equal the parser's default when `-j` is absent, which still needs a look in `RunOptions`.

The header comment should list `j:` in the option string. The checks should then add `got.jobs == want.jobs` next to the existing flag and banner comparisons. That way the fuzzer pins down both the accept and reject boundaries and the zero-means-all-processors rule.